Little-endian decoding is written out by hand in several places: the shortcut reader, the version-resource parser, the string reader, the file-time reader and a load_le64 helper in another file, while the crypto code keeps its own byte-order header. The copies already differ in detail. All of them should share one bounds-checked implementation in the platform layer, so that a fix reaches every parser at once.

Right now the shortcut file's Reader has its own has, u16, u32 and u64. They check the range with at <= size_ && n <= size_ - at, which cannot overflow. They return 0 when a read would run past the end, and they build the wide values from the narrow ones. The version-resource code has a struct Bytes with exactly the same logic. The other files build values inline, with shifts or a loop. I'm moving all of this into a shared platform byte_order header with a ByteView and load_le16/32/64 functions. Crypto's MD5 and Blowfish then use platform's load and store functions, and the old crypto header stops being used.

I'm keeping Reader's public methods and having them forward to view() instead of replacing Reader. Its callers, along with its at(), sub() and text helpers, can then stay as they are. ByteView has to keep the same rules: has() must not overflow, and a read that runs past the end must return 0, because the parsers rely on that. Tests should cover reads that end exactly at size, reads one byte past it, offsets near SIZE_MAX, and 64-bit values whose high bytes are 0x80 or above.